On a Keithley 2400, a fast read taken while the output is off currently goes wrong. The instrument sends no reply to :READ? and queues error 803, so the driver waits out a timeout and then reports only a generic read failure. Users should be told at once, without waiting for a timeout, that the 2400 output is not on and so no reading can be taken. When a :READ? on the retrying read path does go unanswered, the error message should carry the instrument's own reason from its error queue, and that queue should be left clear afterwards.

At present, readFast on a 2400 sends :READ? straight away. The existing test rows expect exactly that: a lone :READ? for a current-source fast read, and two :READ? commands in the transient-retry case. When the 2400's output is off, the instrument does not answer :READ? at all. It puts +803 "Not permitted with OUTPUT off" on its error queue instead. The driver then sits until the read times out and reports a bare read failure, which tells the user nothing about the cause and makes them wait for the full timeout.

My fix for the fast path is to ask the instrument for its output state with :OUTP? before sending :READ?. If the answer says the output is off, readFast returns right away with a clear message and no status, and :READ? is never sent. I considered an alternative: send :READ?, let it time out, then read the error queue. That still costs the whole timeout on every read with the output off, so querying first is better for the common case. The extra :OUTP? costs one round trip per fast read. The 2400 test rows therefore change: the current-source row expects :OUTP? then :READ?, and the transient-retry test expects :OUTP?, :READ?, :READ?. The retry's second :READ? does not repeat the :OUTP? check, because the output state is already known at that point.

A :READ? can still go unanswered, for example on the read2400WithRetry path, which does not go through the fast-path check. When that happens, the driver should poll SYST:ERR? and add what the instrument reports to the failure text. The message then starts with ":READ?: 读取失败或超时" and includes "仪器报告: 803,..." with the instrument's own error. This also takes the 803 off the queue, so a later checkErrorQueue call succeeds and is not confused by a leftover error. The connection must stay up after a timeout like this. A single unanswered read should not be handled as a lost device.

For edge cases, I need to handle an :OUTP? reply that cannot be parsed. In that case the fast read should probably fall back to sending :READ? rather than refusing to read. I also need to make sure the check applies only to the 2400 dialect. The 2450 and B2900 rows in the same table show no :OUTP? and must stay as they are.

The new test sets up a simulated 2400 as a voltage source at 1 V with the output left off. It should pin down four things. First, readFast returns within a second with the exact Chinese message, an empty status, and only :OUTP? sent. Second, read2400WithRetry fails with the timeout prefix and the 803 text included. Third, the driver stays connected. Fourth, checkErrorQueue succeeds afterwards, which shows the 803 was consumed.